A control's popup menu can't be written to or read from a form resource today. The menus themselves and their items are becoming resource-streamable, but a control's link to its popup menu is lost on round trip. Forms loaded from resources need that link to survive, so right-click menus keep working.

TControl already exposes published properties like Hint, ShowHint, DragMode and DragCursor through the ZYR_PROP_* macros, but its popup menu isn't one of them. Meanwhile TPopupMenu and TMenuItem are being turned into TNonVisualComponent subclasses with Q_OBJECT and GetChildren/SetParentComponent, so menus can now live in a form resource. TCustomForm's ActiveControl and TPageControl's ActivePage are being published as component references with ZYR_PROP_REF. PopupMenu should follow the same pattern: a reference to another component by name, not an owned child. So I declare it with ZYR_PROP_REF(PopupMenu, zyr::TPopupMenu) next to the hint properties. That means TControl's header must include the menus header to see TPopupMenu. A forward declaration probably isn't enough for the macro.

I still need to check that TControl already has a PopupMenu getter/setter matching what the macro expects. I also need to check that ZYP_Menus.h doesn't include this controls header back, which would cause an include cycle.

A test should save a form whose control points at a popup menu, reload it, and confirm the reference resolves to the loaded menu. It should also check that a control without a popup menu saves no reference and loads back with none.